A request value that contains "ÿ" (U+00FF), such as a password, a comment or a list entry, does not survive today. U+00FF is the character that ends every request variable, so the writer replaces it with U+FFFD, and the value that arrives is no longer the one that was typed. A password with that letter in it can never match. I want every U+00FF inside a value to come back exactly as sent, from every reader of the request-variable string, including the dialog readers. Names keep their current treatment, because no form field name contains that letter.

Right now AspVarString runs every name and every value through one `clean` lambda. That lambda swaps AspVarEnd, which is U+00FF, for U+FFFD, so that an embedded U+00FF cannot end its entry early. The readers are GetFormVar, GetFormVarList, GetValFromVars, ExtractVarValue, AspVarEntries, and the dialog-side SplitVars, GetTemplateVar and GetVarLineValue. All of them cut on AspVarEnd and return the slice as it is. Avoiding the split is right, but the cost is that the data is lost. "ÿ" is an ordinary Latin-1 letter, and a password or comment containing it comes back altered. The request-string test expects "d=%C3%BF" to come out as "d=\ufffd", so that loss is currently the intended behaviour.

The cause is that the terminator and a legitimate character are the same code point, and nothing escapes it. I could change the terminator, but every reader and the dialog templates assume U+00FF, so that change would spread. A backslash-style escape would also be heavy, because the readers locate values with indexOf on AspVarEnd, some of them also on '\n', and each of them would need to learn to skip escapes. A single substitute character is simpler. The writer turns U+00FF inside a value into a private-use code point, U+E0FF, under the name AspVarEndInValue. Each reader's slicing stays exactly as it is, and one small helper, AspVarValueText, maps the substitute back to U+00FF at the point where a value is returned. The slicing is unaffected because the substitute is not AspVarEnd and not '\n'.

The substitute needs its own guard. A U+E0FF that arrives in the request would otherwise come back out as U+00FF. So the writer first turns any incoming U+E0FF into U+FFFD, in both names and values, and only then maps U+00FF to the substitute in values. Names keep the old behaviour: U+00FF still becomes U+FFFD there, because form field names never contain it and restoring it would only add cases. In ExtractVarValue the helper has to run before the comma stripping that CommaOption does, and the "comments"/"terms" branch returns early, so it needs its own call. GetFormVarList has to restore the text before splitting on ',', which leaves commas untouched. AspVarEntries restores each "Name=Value" entry as a whole; the U+00FF in a name was already U+FFFD, so this is harmless.

Outside this file the same restoration has to reach SplitVars (names and values), GetTemplateVar and GetVarLineValue. The place in SaveDialogRecord that splits MyVars into lines by hand needs it too. The header comments on AspVarString and AspVarEntries must say what they now do. Anything else in the project that cuts on AspVarEnd directly probably needs a look as well.

Tests should cover each reader given a "^"-encoded U+00FF: in the middle of a value, at its start, at its end, and next to a comma, with the comma counting still correct. They should show that a writer round trip through AspVarString returns the value whole through AspVarEntries, SplitVars, GetTemplateVar and GetVarLineValue. They should also show that U+00FF in a name and an incoming U+E0FF both come out as U+FFFD. The request-string test's expectation for "d" changes to match.